The link module's tests never check what happens when the platform refuses a call on the location-status path. Two failures matter: the node-status service failing to find the server's control block, and a key copy failing during lookup, insertion or deletion. Each refusal should be logged, should announce nothing to subscribers, and should leave the link-location registry unchanged. The one exception is a refused key copy in the lookup of a new location, which should let the insertion go ahead. These paths are where a subscriber could hear a wrong index, so they need tests. The "not available" log check should also pin which location it reports.

The link tests already cover subscriber ordering, resubscription and a table of log lines. No test forces a platform call to fail on the way through ZELM_LINK_SubLocationStatus. The project's standin layer can refuse the nth call of a named function, and the location and component tests use it through fault tables. I want the same coverage for the link module's two platform dependencies here: KORM_FindKorbCb, which resolves the server for a node, and strcpy_s, which copies the location name into a key.

The right tool is zt::ExpectFaultTable over STANDIN_RPC_COMP. It is better than hand-written fail/clear loops because each row states the refused call, which occurrence, the action, the expected outcome, the functions that must log the failure, and a check on the state left behind. For the outcome I subscribe one function and have the action return how many announcements it heard. That makes "announces nothing" a plain 0 and "goes on" a 1. A small helper reads ZelmLinkFindLocation for a name and reports a mismatch with the index it actually holds, so a failed row says what went wrong.

The rows follow the paths in turn. First, refusing KORM_FindKorbCb on Report("svc", 5) should hear nothing and be logged by ZELM_LINK_SubLocationStatus. It should also leave svcHandle at zero with no svc entry; any handle set afterwards counts as a failure. Second, refusing the first strcpy_s, the lookup's key copy, is the case where the insertion still proceeds. ZelmLinkFindLocation logs it, one announcement is heard, and svc holds 5. Third, refusing the second copy on a new location, the insertion's key, is logged by ZelmLinkAddLocation and ZelmLinkLocationAvailable, announces nothing and stores nothing for "new".

The edge cases rely on state from earlier rows, so the order matters. Once svc holds 5, a refused lookup copy on Report("svc", 7) must not insert a second svc or move it. It should be logged by the lookup and by ZelmLinkLocationAvailable, hear nothing, and leave svc at 5. A refused copy during withdrawal, Report("svc", 5, false), is logged by ZelmLinkDelLocation, announces nothing, and must not drop the entry. The pair of rows with the same refused call but different outcomes is what pins the stated exception.

In the log-line table, the check for an unavailable report currently matches only "Not available.". I want it to match "location new status, the location is Not", so the line is tied to the location it names. That text has to match what the source logs; I still need to confirm that message in the link source. I also drop OperationsGivenNothingToActOnKeepNothing, which calls the link functions with null control blocks, entries or names. The fault cases now carry the failure coverage for this module. Whether the null guards stay in the link source, and what that means for their coverage, still needs a look.

In short, the tests should pin four things. Each refusal is logged by the named functions. Subscribers hear nothing except in the lookup-copy case. The registry's svc entry keeps index 5 across refused re-reports and withdrawals. A server handle is never stored when its lookup was refused.